When a batch percentage change on the monster list succeeds, the status line says nothing about it. It can even keep showing an earlier batch's error. A successful batch should report what it did: the statistic, the direction, the percentage and how many rows changed.

Today RunWindowBatch writes the status line only when it asks for a percentage or when the outcome is not BatchResult::Done. A batch that succeeds leaves labStatus as it was. That is why the monster batch test can only check that the status does not start with "Batch Error", and that it is unchanged after the second batch. Any stale error from an earlier failed batch also stays visible. I'll add a success branch that sets a status built from the batch itself: "Batch done: " plus the statistic, "increased by" or "decreased by" depending on request.decrease, the percentage with "%", and outcome.changed with "row.." or "rows..". Building it from the ListBatch keeps the message shaped like BatchErrorStatus and keeps it next to the existing error branch, not spread across callers.

Edge cases are the plural and the two directions. The test should pin the exact strings for both runs: HP increased by 10% in 1 row, then LV decreased by 50% in 1 row. It should no longer assert that the status stays the same.